The benchmark code fills in settings with bare numeric indices: setWert(256, ...), setCheck(155, ...), setCheck(39, ...) and so on. A reader cannot tell which option is meant without looking up a table. If an index is wrong, nothing flags it. The tests that touch settings have the same problem. I want every settings access in the benchmarks to say which option it sets, such as the tracking user, the tracking interval or raw data. Behaviour must stay exactly the same.

Right now hourOfDriving sets value 256 to "bench" and value 258 to "1". It turns check 155 on and checks 156 and 39 off. measureUpload sets 256 to "bench" and 260 to "100000", and turns 155 and 156 on with 39 off. From the matching test code, 256 is the tracking user, 258 the tracking interval and 260 the lines per upload. Check 155 is offline tracking, 156 automatic upload and 39 raw data. I will use the names in the core/settings_index.h header, ortavis::werte and ortavis::check, instead of adding local constants or comments. That keeps one place of truth shared with the tracking, notices, GPS and wave-volume tests, which are being converted the same way.

Each name must resolve to exactly the number it replaces. The setWert and setCheck calls and the values they pass stay as they are, so the benchmark setup does not change. I still need to check that the header's constants convert to whatever index type setWert and setCheck take. The tracking and upload tests already cover the behaviour these settings drive. The useful check is that they and the benchmarks build and give the same results after the switch. The renderer benchmark's graphics-mode table gets the same treatment, using core::GraphicsMode values in place of 10, 0 and 7.